Some terminals pass a device reply on to the server split across several datagrams, for instance a lone start byte first and the rest later, or a piece too short to hold a frame head. The GPRS receiver should put such a frame back together and deliver it once. It should do this only for pieces from the same terminal that arrive close together in time. A stale leftover piece must not spoil a whole frame that comes after it. Stray bytes in front of a frame must not cause the records that follow in the same datagram to be lost.

The current tests show two rules for the receiver. Bytes before a frame's start are skipped, and a bad frame or an unknown device drops the rest of its datagram. Nothing in the receiver deals with a frame that arrives in pieces. Each data record is probably taken as a complete scrambled frame on its own. A record that holds only part of a frame then fails and is dropped, and with it whatever follows in that datagram. The reply never reaches the port slot's received list. I still need to check exactly where the receiver decides a record is bad, because that is where the reassembly has to go.

I also want to make sure the skipping of leading junk does not harm what comes after. A record with three junk bytes before the reply, followed by a second data record and a registration in the same datagram, should behave as follows: the registration is answered, and both replies are delivered in order. If skipping and dropping share code, a junk prefix could be mistaken for a broken frame and cut off the rest of the datagram.

For reassembly I plan to keep a pending piece for each terminal, together with the time it arrived, taken from the injected clock the tests already drive. A new record from the same terminal is appended to the pending bytes and parsed again. If the joined bytes form a full frame, it is delivered and the pending piece is cleared. The terminal has to be identified by the sender's address and not only by the device id. In one test a second UdpPeer sends the rest of a piece with the same kDeviceId, and nothing may be delivered. So keying by device id alone, which the record layout might suggest, is not enough. Joining across all traffic would be worse still.

The edge cases are in how much of the frame head the first piece holds. The first piece can be a single start byte. It can be shorter than a frame head, as in the cuts at 3 and 6. It can end right after the length byte, as in the cut at 5. The parser has to tell "not enough bytes yet" apart from "broken". Only the first case should be kept as pending. Age matters too. Pieces 120 ms apart must join. After advancing 1001 ms the rest must not be joined: it alone is not a frame, so it is dropped, and a whole frame sent after it must still be delivered. A pending piece followed directly by a complete frame must not be glued onto that frame. So when the joined bytes fail but the new record parses alone, the record on its own should win and the stale piece should be discarded.

I also need to limit how large a pending piece may grow. It should probably never exceed one maximum frame length, so that a terminal sending garbage cannot keep a buffer growing.

The tests should pin down each split pattern in a loop, clearing the received list between runs. For that I need a small helper that clears port slot 1, and a helper that scrambles a frame for the RTU42 device type and wraps the slices in data records. They should also pin down the too-old case, the leftover-followed-by-whole case, and the other-terminal case. The test text and OK round trip serve as a sync point before asserting that nothing arrived.